The Win32 backend repeats the same boilerplate in several places. Building a 32-bit top-down DIB section is written out in full for icon creation and for the drawing canvas. Stashing CreateWindowExW's creation parameter in the window's user data on WM_NCCREATE, then reading it back, is repeated in the dialog, host and window procedures. Both should be written once in the shared helper header, so every use stays identical and new windows or bitmaps don't copy them again.

Today `icon_from` and the `Canvas` constructor each fill a `BITMAPINFO` by hand: biWidth set to the width, biHeight set to the negative height for top-down rows, one plane, 32 bits, BI_RGB. Each then calls `CreateDIBSection` and wraps the result in `GdiObject<HBITMAP>`. `icon_from` passes a null DC and `Canvas` passes its compatible DC, so the helper needs a DC parameter and a `void**` out-parameter for the pixel pointer. It returns the owned bitmap, which is null if GDI refuses. Callers keep their own null checks. `Canvas` moves from `bitmap.reset(...)` to assigning the returned object, so `GdiObject` probably needs move assignment, which I still need to confirm.

The three window procedures each store `lpCreateParams` on WM_NCCREATE and then cast the `GWLP_USERDATA` value to their own type. That is Dialog, Win32Desktop and Window. A template on the state type fits this better than a void-returning helper, because each caller then gets a typed pointer. The helper returns null for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. Callers keep handling that null with DefWindowProcW or their `self` checks. Both helpers go inline in the header next to `OwnedWindow`. A test should check that icons and canvases still come out top-down 32-bit, and that each procedure receives its state from WM_NCCREATE on.